When Quorvale finds its store damaged and salvages it into a new one, the "Store Recovered" alert gives only one total of records recovered and the path of the kept original. A total can hide that a whole kind of record, all goals for example, is gone while thousands of steps came back. If nothing at all could be read, the alert says it recovered 0 records. The alert should say which kinds of record lost some, with how many were saved out of how many existed, and it should still fit in a small window.

Today the controller builds the alert text with a free helper in an anonymous namespace. The helper takes an int and the moved-aside path and produces "Quorvale found damage in its store and recovered N records into a new one. The original was kept at PATH." The constructor reduces the salvage result to `result.salvage.total()` in `salvagedAtOpen_` and keeps `movedAside_` next to it. `recoverDamagedStore` also calls the helper with `report.total()` and `report.movedTo`. Any per-kind detail the salvage produced is dropped before the message is written, and that loss is the real cause of the problem.

I want the helper to take the whole `StoreSalvage::Report`. Changing the helper's arguments alone would not be enough, because the open path has already thrown the report away. So `salvagedAtOpen_` becomes `std::optional<StoreSalvage::Report>` and `movedAside_` goes, since the report carries `movedTo`. The header has to include StoreSalvage.h for this. I am also making the function a public static member of `PersistenceController`. That way a test can check the exact text from a hand-built report, without damaging a file until particular tables lose particular rows. Adding a second int parameter or a per-kind summary string was possible, but the report already holds `recovered`, `held` and `lostFrom()`, so passing it whole is simpler.

The message body works like this. `lostFrom()` gives the kinds that fell short. Judging from how I plan to test it, that probably includes kinds whose count could not be read. The kinds are walked in the object model's entity order, so goals come first, and each lost kind gets a bullet line. The line uses the human name from `QuorvaleModel::kindName` and reads "X of Y saved", or "X saved; count unreadable" when `held` is empty for that kind. Numbers go through `QLocale` so large counts get separators. A blank line then separates the list from the sentence about where the original was kept. When nothing was lost, the message keeps its old shape with a single space before that sentence.

There are two edge cases. First, if every kind's count is unreadable and nothing was recovered, a bullet per kind would be a wall of "0 saved; count unreadable" lines. In that case I write one sentence instead: the store could read none of its records and a new, empty one was started. I only take that branch when `lost` is non-empty and every `held` entry is empty. Second, many kinds could fall short at once, so the list is capped at eight lines so it fits the smallest window. When more than eight kinds are lost, the eighth line becomes "N other kinds of record lost some too", with N counting the kinds not listed. I look up `recovered` with a count check and treat a missing entry as zero. I use `held.at(entity)`, which assumes every lost kind has a `held` entry. That probably holds, but I should confirm it against how the report is filled in.

The new code uses `std::all_of` and `std::find`, so the file needs `<algorithm>`. `QuorvaleModel::kindName` is needed as the mapping from entity names to plural display names. Both the alert at open in `watchStore` and the one in `recoverDamagedStore` then pass the report directly.

The test should check the exact text for a mixed report: goals partly saved, steps with an unreadable count, bank accounts complete, everything else empty. Only goals and steps should be listed, in that order, with the locale's separators in the numbers. A second case should have every count unreadable and nothing recovered, and expect the single sentence. A third case should have every kind short, and expect exactly eight bullets, the goals line present, and the "other kinds" line with the right remainder.